When the user picks Fahrenheit, the CPU and GPU dashboards must still be given Celsius figures from each update cycle. Each dashboard should convert only the number it shows, and its filled sector should stay on the Celsius scale. Today nothing guards this. A later change could convert the figures before they reach the dashboards, so they would be converted twice, or it could fill the sector to the Fahrenheit number. Switching back to Celsius should restore the last Celsius figures on both dashboards. This behaviour needs to be pinned down so it cannot regress unnoticed.

The main window's update path, showCycleFigures, takes a SensorSnapshot and pushes the CPU and GPU temperatures into the two ProgressBarRound dashboards. The radio buttons set temperatureUnit to 1 for Celsius or 2 for Fahrenheit. A ProgressBarRound has a current value type and a unit string. It also has two setValue overloads: the int one sets the displayed number and the double one sets the sector. Conversion belongs to the dashboard. It turns the Celsius number it shows into Fahrenheit for display and leaves its sector on the Celsius range.

The risk is the obvious shortcut of converting in the window before handing the figures over. That would make the dashboard convert an already-converted value. It could also push the sector past a range that is set in Celsius. I keep conversion inside the widget because the window then stays unit-agnostic, and the device's report can go on carrying the same Celsius figures plus a unit bit. The comment points to the end-to-end tests for that part.

The test has to pin down the observable contract, not just the getters. With Fahrenheit selected and a snapshot of 37.9 and 61, each dashboard should report type 2 and unit "℉", and both its display value and its value should be the Celsius integer: 37 for the truncated CPU reading and 61 for the GPU. The fractional CPU reading matters because it shows that truncation happens before the value reaches the widget, which is why the test compares getValue with double(37). The getters alone cannot prove what is painted. So I grab the CPU dashboard's image and repaint it in Celsius mode, setting the displayed number to 98 with the int overload and the sector to 37.0 with the double one. The two images must be identical: 98 drawn over the sector of 37.

Switching back must also be covered. Clicking the Celsius button should set temperatureUnit to 1 and give every dashboard type 1 with the last Celsius figures still displayed. This test asks nothing new of the window's public interface, since it uses only existing accessors and the radio buttons.